Long CLI commands, such as `change` over a folder of many MP3s, print nothing until they finish, so on a terminal they look hung. They should show the progress of files done out of the total on standard error. This should happen only when standard error is a terminal and not with -q, so that pipes and scripts keep clean output.

Console today holds the out and err streams, the quiet flag and a failure flag, and it has no notion of a transient line. I'm giving it a ProgressLine member built on err. The member is declared in progress.h and needs a look to confirm it only draws when err is a terminal. Console gets a Progress(done, total, current) method that forwards to it unless quiet_ is set, and an EndProgress that clears it. I keep this inside Console rather than letting ConsoleUI write to stderr, because every other output path (Print, status lines, errors) has to take the progress line off first, or the text would be drawn over the `\r` line. Console is the one place that sees all of that output.

ConsoleUI::WorkingOn forwards to Progress. AskYesNo calls EndProgress before it prompts on stderr. The tests run `change` on three files under script(1) and expect "\r0/3 files  0.0 %  " along with the "Changed 3 MP3(s)" summary. When piped, stderr must contain no '\r'.